The felt-latency benchmarks leave out several slow spots. They time the first opening of the Archivio window, but not of Rotondario or Ciclo2. In CicliAMbi they do not measure the selection-page analysis over a short list of ambi, or "Evidenzia ultime negative" on the complete list. Their figures also look unreliable right after the main window opens: the window manager places and maximises it a little later, and that full repaint can land inside a measured click.

I want benchmarks for these interactions, and figures that hold only the click's own work and paints.

Today `Principale` makes the `Container`, calls `showMaximized()`, and then `ridisegna()`, which is only three rounds of `processEvents`. That settles Qt's own queued work. It does not cover the window manager, which places and maximises the window some time after it shows. Each of those moves lays out and repaints the whole window. If it arrives after the three rounds, the first measured click takes in that repaint, both in time and in the paint count that `ContaDisegni` reports. A user would wait for the window to settle before clicking, so the harness should wait too.

I looked for a specific event to wait on, such as a resize or expose reaching the final geometry. Window managers differ in how many moves they make and when, so no single signal reliably marks "done". I will use a fixed wait instead: a `QElapsedTimer` loop that keeps processing events in slices of at most 20 ms until 400 ms have passed. The new `attendiSchermo()` helper runs right after `ridisegna()` in `Principale`'s constructor. Every benchmark builds a `Principale`, so each pays the 400 ms once. That cost falls outside the timed loops, so the figures are unaffected.

For first openings, I add `Sentito_PrimaApertura` captures for Rotondario ("Command10") and Ciclo2 ("Command3"). They use the same millisecond unit, one iteration and one repetition as the Archivio capture, because a first opening can only happen once per process.

For CicliAMbi, I factor out `cicliAmbiElaborato`, which takes the window at its maximum settings and runs `Command1_Click` on the list page. A selection helper then calls `Command7_Click`, which moves the first 15 ambi of the complete list into the selection, all active. `SENTITO` then times "Command6" on that. This list is short, so it falls into the new counting path in `contaColpi` (lists up to 32 ambi looked up by bit mask) and the mask checks in `amboEsce`/`esitoAmbo`. The benchmark should show whether those pay off. This file now calls `paginaElenco()` methods directly, so it needs the `CicliAMbiElenco.h` include.

"Evidenzia ultime negative" needs its own function, because it asks a question through an input dialog. Before each click I push the answer "3" onto `p.dialoghi.risposteInput`. Each click consumes one answer, so it has to be queued inside the loop, not once before it; otherwise later iterations would find no answer waiting. The setup first runs `cMD_4_Click` so the list holds the 200 combinations of "2". It then shows `Command22`'s page with `mostraPagina`, redraws, and only then starts `ContaDisegni`, so the setup's paints are not counted. This measurement depends on the accompanying change to `Command22_Click`. It now hands the last combination over through `consegnaCombinazione()`, which no longer switches `SSTab1` to the selection page, so the list page stays in view throughout. Before that change, every click switched `SSTab1` to the selection page and back again.

What the figures should pin down is the time and the paint count of each click alone. The first-opening cost is reported once per window, and the two CicliAMbi paths are kept apart: selection analysis over a short list, and highlighting over the whole list without a page flip. I still need to check that 400 ms is enough under the window managers we run on, and that no other benchmark relied on clicking before the window settled.